The cell notation our tests use doesn't describe tuplets the way the host keeps them. Today every member carries the tuplet mark with a real-time duration, and no tuplet definition comes with it. The host flags only the first member of a tuplet, keeps real-time positions and written durations, and attaches a tuplet record to that start entry. Parsing notation should produce that same layout, so tests exercise realistic tuplet data.

As I understand the current parser, a trailing `t` on a token just sets `kEntryTupletFlag` on that entry. Tests therefore write triplets as "N0:341t N341:341t N682:342t", with every member flagged and durations in real time. No `EXTGFTUPLET` is produced, so a loaded frame reports `tupletCount` 0 even when it holds a tuplet. That layout is not the host's. Code that walks entries and looks up tuplet definitions by entry index is then tested against data it will never meet.

I want `refhost::ParseCellNotation` to fill a second vector of `EXTGFTUPLET` alongside the entries. It should add one record per `t`-marked token, with `entryIndex` set to that entry's index and `number` 0. Every other token stays unflagged. I'll keep the notation literal rather than inferring tuplets from positions and durations that don't add up, so the text states exactly what the record holds. That means positions and durations are stored as written. An eighth-note triplet is "N0:512t N341:512 N683:512", and 683 must not be recomputed from the preceding durations. A rest can open a tuplet too ("R1024:1024t"). Existing cases that use the old form need rewriting, including the note-ends table and the tuplet lookup test. The frame test should now expect one tuplet record at entry 0. The new test should pin down which entries are flagged, the tuplet count and indices, and that positions and durations come back exactly as written.